Applications driving the scanner through our TWAIN source cannot ask it to straighten slanted sheets, to cut a sheet out from the darker lid around it, or to leave blank sheets out. A TWAIN application that asks for any of these gets no answer today, and the user has to clean pages afterwards. The source should answer the standard TWAIN capabilities for these three requests, and remember what the application sets.

The capability handler in this file answers a fixed set of TWAIN capabilities, such as the transfer count and the physical size. It has no case for automatic deskew, border detection or discarding blank pages. The frame code now cleans a frame through CleanFrame, driven by a CleanOptions with Deskew, Crop and SkipBlank, so the source keeps one such set in s.clean. The two boolean capabilities map straight onto it with ListCap over {0, 1}. The setter turns any nonzero value into true.

ICAP_AUTODISCARDBLANKPAGES is the awkward one. TWAIN allows TWBP_DISABLE (-2), TWBP_AUTO (-1), or a positive byte count under which an image counts as blank. A byte threshold says nothing about uncompressed SANE frames, whose size depends only on their area. So I treat a count as another way of asking for the pixel test. For MSG_SET I handle the value myself rather than through ListCap: anything below -2 is refused with TWCC_BADVALUE, -2 turns the test off, and every other value turns it on. Get and reset still go through ListCap with {-2, -1}, so the current value reads back as TWBP_AUTO or TWBP_DISABLE. The frame tests cover the cleaning itself. A source-level test should check that each capability round-trips through set and get, and that -3 is refused.